Error messages for files that can't be loaded run the file name straight into the text. A missing file shows up as "Can't load filefoo.txt", or as "Can't load file/home/me/foo.txt" with a full path. The same mistake shows up wherever these load errors are reported: when a file changes while it is being read, when a pipe can't be spooled, when a plain or line source can't be opened or read to the end, and in the generic load failure. It also appears in the save-failure message of another file. Every message should have a single space between the text and the file name, so users can read it and copy the name.

Each failure path in these text operations except LoadSource builds its message by adding a string literal to a std::string. The literal "Can't load file" ends with no trailing space. SourceUnchanged, SpoolPipe, OpenPlainSource, OpenLineSource and SourceReadToEnd therefore all glue the name onto the word "file", whether it comes from RunSource(), Shown(source) or the raw source. LoadSource is different. It takes the leading text as a const char* failure parameter and concatenates it directly with Shown(source), so its output depends on whether the callers' strings end in a space. The cause is just a missing separator, repeated at every site.

For the literal sites, the simplest fix is to add the space inside the literal. It keeps each message readable where it is built. I considered a shared helper that formats "Can't load file <name>\n<why>", since the pattern repeats often. But the sites differ: some use Shown() and others use the raw name, some append why only when it is non-empty, and others always add a newline. A helper would mean reworking more than this fix needs. For LoadSource, I'll insert the space at the point of concatenation. Because failure is a const char*, I'll wrap it in std::string first so that adding " " stays a string operation.

The LoadSource change rests on an assumption about its callers. Their failure strings probably don't end in a space, given how the other messages are written. If any caller does end with one, that message would get a double space, so every caller of LoadSource still needs a look. The same missing space appears in other files: RevertFileBackwards, SplitFiles, CombineFiles, SortPlainOnDisk, OpenSourceWithLines, MatchSecondFile, and the "Can't save file" message in CStatistics::WriteReport. All of these should be fixed together so the wording stays consistent.

A test should check the exact text: "Can't load file " followed by the name, then a newline and the reason when one exists. It should also check that when the reason is empty, the message has no trailing newline. One case should go through LoadSource with a typical failure string, so that both a missing space and a doubled space would be caught.